The text tool does not work today. "Place text to image" should open the text dialog, keep what the user enters (text, font, colours, box opacity and rounding), and make the next click on the picture draw that text there, as one step that can be undone. The settings should also carry over between sessions. Until this works, users cannot annotate images. A document test should cover the whole path from the command to the pixels.

Right now the document has no handler for ID_TOOL_TEXT, and the view's mousePressEvent only handles tools such as zoom, so a text click falls through to the default. The fix needs a text record that outlives the dialog. I keep a tagKxTextInfo in DocumentContext because the settings, the document and the view can all reach it. The app fills it from the saved TextToolSettings at startup and writes it back at close, using a pair of conversion functions. The command works on a copy of the record and stores it only if the user presses OK, so cancelling leaves the old settings and the old tool alone. For tests, the command calls an injectable editText instead of opening CTextDialog, in the same way the file dialog runner is injected. A click first switches the tool back to none, then calls StoreUndo before DrawStringEx at clientToImage(point), and only draws if the document has a picture.

The document test has to pin down that running the command selects kText and copies the answered text into the context. It also has to check that a click resets the tool, adds exactly one undo level, and whitens the pixel under the click. The image is stored bottom-up, so row 20 from the top is read at y = 79 − 20 on an 80-high gradient. I check that the channel sum is above 600 rather than exact white, which leaves room for blending at the edge. A settings test should check that face name, char set, opacity and radius survive the round trip.